The game's play state is spread over many loose globals that are reset piecemeal in several places, which makes a fresh start or a restart easy to get wrong. It should live as one whole that resets at once. The play-clock and ghost tests must keep building and passing afterwards.

Today these tests stop a shipped winning run with a predicate that calls levelWon.load(), so the win flag is probably a std::atomic. The play state (title screen, pause, held inputs, the bot, the win flag, damage countdown) is moving into a single value that startFresh and startOver reset with one assignment. The goal line is also moving: it will be said when the tick had a goal event, not by tracking wonLastTick. After this, levelWon is probably a plain value reached through that state, so .load() no longer compiles. The predicates only need to read it directly. I can leave playRun's signature and the test bodies unchanged.

The same edit is needed wherever a test or tool stops on a win. The editor test-play test and the screenshot tool both use the same predicate. The assertions should keep pinning the same behaviour. The winning run stops at the goal, and the time is said exactly once even after 20 more ticks on the win screen. The ghost still stands on the bot at every compared tick.